Name matching runs slowly on large schemas. The data-loss preview looks up a local partner for every reference table by scanning all local tables and comparing names. Each comparison trims both names, decodes them code point by code point, and builds two upper-cased strings. That cost grows with the square of the table count. Matching should become cheap, especially for plain ASCII names. Callers also need a way to key names so lookups can be hashed. The rules stay the same: blanks and case are ignored, and everything else counts.

Today `UpperCase` sends every code point through `NextCodePoint` and `UpperCodePoint`, then re-encodes it with `AppendUtf8`. `SameName` builds two such strings from the trimmed names and compares them. Most names are ASCII, so the decoding is wasted work. Worse, the preview calls `SameName` inside a loop over all local tables for each reference table. I want to give callers the comparison key itself, as `NameKey`, defined as `UpperCase(TrimBlanks(name))`. The header can then promise that two names match exactly when their keys are equal. The preview can build its map from `NameKey` once. That map keeps the first table of each key, because `emplace` does not overwrite, just as the old linear search returned the first match.

Inside `UpperCase` I add a fast path for bytes below 0x80. It folds 'a' to 'z' by subtracting 32 and otherwise falls back to the full decoder, so mixed text still works. For `SameName` I keep the comparison allocation-free when both trimmed names are all ASCII. In that case the sizes must match and the bytes must match after ASCII upper-casing. I cannot take that shortcut when either name has non-ASCII bytes. Upper-casing can change how many bytes a character takes, so a size check could reject a true match. Those cases fall back to comparing `NameKey` values.

Tests should show that `SameName` and key equality agree. They should cover ASCII names differing only in case, names with leading or trailing blanks, names differing in length, non-ASCII names whose capitals differ in byte length, and a mix of ASCII and non-ASCII. The preview should still pick the first matching local table and skip system tables.